The environment dialog's font button opens a generic Qt font dialog that only carries the family and a point size. That size is clamped to a narrow range, and bold, italic, underline, strike-out and colour are all dropped. The dialog also goes around the dialog presenter that the other modal forms use, so it cannot be handled like them.

The button should offer the application's own font dialog. It should start from the main window's whole font, and the main window should take the full choice after OK. In any case the other windows should then pick up the main window's font.

Today Button2Click builds a QFont from Main.font() and hands it to the ChooseFont hook, which wraps QFontDialog::getFont with the non-native dialog. It then clamps the point size between kSmallestFontPoints and kLargestFontPoints, falling back to Settings.FontSize when the point size is not positive. It stores the family in Settings.FontName and calls SetFontSize. Style, effects and colour are lost on the way, and the dialog is shown directly rather than through Presenter. The hook exists only so tests can swap in their own chooser.

I want to use the project's TFontDialog instead, shown through Presenter.ShowForm and checked against kvl::kModalOk. It is seeded with Main.MainFontChoice(), and on OK the result goes to Main.SetMainFont(dialog.Choice()). TMainForm gains those two calls over a kvl::FontChoice, plus bold, italic, underline and strike-out flags that ApplyMainFont applies. ApplyFontToForms also copies the main window's text colours to the other forms, so colour carries over too. Going through the presenter lets tests answer the dialog the same way they answer other modal forms. That makes the FontChooser hook, SetFontChooser, the size constants and the QFontDialog, <functional>, <QFont> and <algorithm> includes dead, so they all go. I keep calling ApplyFontToForms even on cancel, which matches the current behaviour.

There is a layout point as well. The form currently calls setFixedSize(sizeHint()) once, so a bigger font would clip its contents. I will set the grid's size constraint to QLayout::SetFixedSize instead, so the fixed size follows the font whenever the contents change.

Tests should pin these down. After OK, the main window's settings and its bold, italic and other flags hold the chosen values. After cancel, they are unchanged. In both cases the registered forms receive the main window's font and text colour. Any existing tests that used SetFontChooser need a look, since they have to answer through the presenter now.